When a HEIF picture is shrunk from its embedded thumbnail, the file is opened through libvips a second time, for the full primary picture, only to copy that picture's ICC profile onto the result. Besides the wasted work, a primary picture that libvips cannot open makes the whole thumbnail path fail even though the thumbnail itself is fine. The thumbnail route should open the file through libvips once and still give the result the primary picture's colour profile. It should keep declining thumbnails that are too small or shaped differently from the picture.

Right now `fromThumbnail` calls `thumbnailSize`, which opens the file with libheif, walks the primary picture's thumbnails and keeps the largest one whose aspect ratio is within one percent of the picture's. If that one is big enough for `longest`, `loadHeif` runs twice through libvips: once with `thumbnail` set and once for the primary picture. `vips_thumbnail_image` then shrinks the thumbnail, and `carryProfile` copies the ICC blob from the primary image onto the output when the output has none. The second load exists only to fetch that blob, and if it fails, `fromThumbnail` returns nothing.

libheif already has the primary handle open while the thumbnails are sized, and it can hand over the raw colour profile directly. So I plan to read the profile there, in the same pass, and return it together with the size. The libvips primary load and `carryProfile` then go away. I considered keeping the two separate libvips loads and just tolerating a failed primary load, but that still parses the file an extra time for a few bytes that libheif can give us cheaply. I'll turn the sizing function into one in the anonymous namespace that returns a small struct holding the size and the profile. Because that drops `HeifPicture::thumbnailSize` from the class, the header needs updating too. Anything else that calls `thumbnailSize` still needs a look, and each caller either moves to another way of getting the size or keeps a thin wrapper.

When I read the profile, I only accept the `prof` and `rICC` types. A picture that gives its colour as nclx numbers has no ICC bytes, and libvips does not attach anything in that case either, so an empty string is the right answer. A reported size of zero, or an error from `heif_image_handle_get_raw_color_profile`, also gives an empty profile. I'll fetch it only once a qualifying thumbnail has been found, so files without a same-shaped thumbnail don't pay for it. On the output I set the blob only if the profile is non-empty and the thumbnail did not already come with one, the same rule `carryProfile` used.

With `loadHeif` gone, I'll do the single thumbnail load inline. The source has to be unreffed on both the success and the failure path, and it may itself be null. On failure, `message` still gets `VipsRuntime::takeMessage()` and the function returns nullptr, and the same goes for a failing `vips_thumbnail_image`. The loaded image goes into a `VipsImageRef` so it is released whatever happens afterwards.

While I'm in the shape test, I'll add `height > 0` to the conditions before dividing by the primary picture's height. That way a degenerate header simply means no thumbnail qualifies, rather than a division by zero.

Tests should check four things. A HEIF file with an ICC profile on its primary picture and a same-shaped thumbnail yields an output that carries exactly that profile. A file described by nclx gets no ICC blob. A thumbnail whose longer side is below `longest` still returns nullptr so the caller decodes the full picture. A thumbnail with a different aspect ratio is still ignored. A quick check that a failed thumbnail load fills `message` would also be useful.